The name index is about to hash directory records eight bytes at a time, straight from the record, and find the name's end within those words. That needs a 64-bit read whose lowest byte is always the first byte in memory on any host. The little-endian helpers offer only 16- and 32-bit reads.

The header decodes 16 and 32 bits by OR-ing shifted bytes, so the first byte is always the low one. The new hashing finds the first zero byte of a word by counting bytes from the lowest and masks off everything from the NUL on. A plain memcpy into a uint64_t puts bytes[0] at the top on a big-endian machine, so the mask would keep the wrong bytes. The word has to be little-endian however the host stores it. NameIndex then includes this header and drops its own raw memcpy of name words.

I could copy the shift-and-OR style used for 16 and 32 bits. But seven shifts for every word of every record is more than is needed on the common host, so I use one memcpy load, which stays correct for unaligned record bytes. On a host that says it is big-endian through __BYTE_ORDER__, I turn the value round with __builtin_bswap64. Both names are GCC/Clang conventions, and a compiler that doesn't define __BYTE_ORDER__ is treated as little-endian; that assumption probably deserves a look. The header needs <cstring> for memcpy. A test should pin down that fixed bytes decode with bytes[0] lowest. The record test with junk after the NUL and in the padding should check that the hash ignores that junk.